When the program crashes or is killed while the document has unsaved changes, that work is lost today. Unsaved work should be kept aside while editing, and at the next start the user should be offered back the work of runs that did not end normally. Restored work should become the document instead of a file named on the command line. A copy that cannot be written should be reported once in the status bar, not silently ignored.

Right now the main window builds the document, its host and the print commands in CreateParts. FormShow runs the document's first-show step with the command-line file, and New, Open and opening an example go straight to the document. Nothing keeps a copy of unsaved edits, so an abnormal end loses them. I want a separate keeper object, owned by the window as a unique_ptr next to the document. It writes a copy to the user's data folder a little after each change and sends a signal when a write fails, which the window shows in the status bar. I keep it out of TDocument because it needs the table and the comment lines from the program area as well.

Two points matter. First, the offer must happen only once, so a flag records that it was made, even if FormShow runs again. A second flag records that a copy was restored, and then the command-line file is skipped. Second, after every document command the copy must follow the changed mark. That means after FormShow, New, Open, a successful example open, and a normal close, where the copy is removed. A test should check that restore wins over a command-line file, and that a clean close leaves no stale copy to offer.